A job file that holds a control byte is refused today with a message that points the wrong way: "no version line", "the comment is longer than its length 75", "expected the line "PROPTS"", "… is not a number", or, for a NUL byte, only "line 3: a NUL byte is not text". Worse, most control bytes in the comment are not refused at all: they are written into the job and the list. The list printed "über wei Felder" for "zwei". Such a file should be refused with a single stderr line. That line should give the line number, the field the byte stands in, the field quoted with the byte escaped, and the byte itself, and it should come before any complaint about the line's structure. The comment's 0x01 line break must stay valid. A tab in the comment, which the list already showed as a blank and which arrives by pasting, should be read as a blank with one note, and the job written back with blanks.

The reader checks each line's structure first: its keyword, its length, its number fields. A control byte only comes to light indirectly, through whatever structural check it breaks. An ESC in "VARBX 8" looks like a missing version line. An extra byte in the comment looks like a length overrun. A NUL byte is caught by a generic check that names neither the field nor the text around it. In the comment, anything except the length is taken as it comes, so ESC, form feed, vertical tab, STX and DEL all pass through. A file like that is not text, and every message built on the assumption that it is will mislead.

So the first question for each line should be "is this text?", and only then "is this the right structure?". I want one kind of message for this: "line N: <field> "<quoted, with \xHH>": the control byte \xHH is not text". For NUL the ending is "a NUL byte is not text", so NUL joins the other bytes instead of having its own generic path. The field names come from what the reader already knows about each line: the version line, the comment length, a keyword line such as ""PROPTS" line", g, the profile name, a list switch, and the text after the last field. Long fields such as the comment are cut short with "..." so the message stays one line. The existing expectation for the profile name with 0x01 changes to this form.

The comment is the hard case. 0x01 is its line break and must stay valid. A tab is different: the list already rendered it as a blank, and a comment pasted into the editor can contain one. Refusing tabs would make files unreadable that used to read fine. So I read a tab as a blank, report it with a single note that counts the rest ("and 1 more tabs"), return 1, and write the job with blanks. Refusing tabs outright would be simpler, but it would break files people already have. The paste path in the comment editor should probably turn tabs into blanks and drop other control bytes, so it never produces a file the reader now refuses. Whether the special-character chooser still offers 0x05 and 0x06 needs a look too.

This affects the fuzz round-trip check. When a mutation puts a tab into the comment, the file is now accepted but written back with a blank, so Same_Content has to treat a comment field as equal when its tabs, turned into blanks, match the written field. I recognise the comment field by its leading byte 0xAE. Numbers keep the three-decimal comparison, and every other field is still compared byte for byte.

There are edge cases to pin down. ESC added to the comment, which makes it one byte longer than 75, must report the control byte and not the length. NUL bytes have to be built with explicit std::string lengths in the test cases. A line with a decimal comma and an ESC in a later field names the control byte as "field 3", because the control byte is the fault the message names. A form feed or tab inside the profile name is not a separator there. Trailing ESC after the last field must be caught. A NUL at the end of a list switch line must be caught as well.

The tests go through a helper that resets state, captures stderr and calls Read_Job_Bytes in batch mode. For every case it checks a result of -1, the "varbx: <job> line " prefix, the expected fragment, and exactly one newline. The tab test checks the result 1, the exact note, the resulting comment text with blanks, and that Job_File_Text equals the original with "Abstand" turned into "Abs and".